Level files and archetypes can both set component properties, but we have no coverage showing how the two combine for a built-in Sprite or for a component defined by a script file. A value the level gives for an entity's component should override the archetype's value. A value neither gives should fall back to the registered default. A script component should already hold its final values when its Initialize runs, not its defaults. Without this, level designers cannot rely on per-entity overrides, and a regression would go unnoticed.

The level-file tests already cover wrong-typed values. One of them, AValueOfTheWrongTypeCostsOnlyWhatHoldsIt, resets the world between cases inline. It queues every space in t.game->spaces for destruction, destroys the pending spaces, clears linkIds and sets nextEntityId back to 0. I want that reset in other places too: between cases, and in the fixture's TearDown. A Sprite or a script component left in a space would otherwise survive past Sprite::ClearAll or past the script teardown. So I am moving those lines into a ClearWorld helper on ContentWorld, calling it from TearDown before the marker and badge cleanup, and having the existing loop call it.

The first new test is for a built-in component. It registers Sprite, then defines an archetype "Bat" whose Sprite sets depth 2 and brightness 0.5. The level entity "bat" uses that archetype and gives its Sprite depth 5. After loading, depth should be 5 because the level wins, brightness should be 0.5 because it is inherited, and visible should be true. Visible is set by neither file, so it comes from the registered default. The test calls Sprite::ClearAll at the end so later tests start clean. The test file needs the sprite header.

The second test is about ordering. A script component must see its merged values before Initialize runs, not after. The test defines Mover in Components/Mover.js with three defaults: speed 1, label 'plain' and count 2. Initialize pushes the values it sees into a global array. Entity "runner" uses an archetype that sets speed 5 and label "archetype", and the level overrides label to "level". Entity "plain" adds Mover with no properties. The expected result is "5 level 2 | 1 plain 2". This covers a level override, an archetype-only value, a default-only value, and an entity with no archetype at all.

I also check that nothing printed "Critical", so that a silent failure to load or initialise a component cannot pass. If property merging happens after initialisation, the first entry would show defaults, and the test pins that down. Whether the loader already applies values in this order still needs a look. These tests assert the behaviour either way.